Changing the name, folder or size filter on a large file list rebuilds every row in one go. That keeps the caller, probably the main window, busy until every entry has been tested, and with many files the window stalls. I want a way to apply a new filter a little at a time while the list keeps showing the old rows. The new rows should replace them all at once when the work is done. The work must keep up with entries found or removed in the meantime, and it must be possible to abandon it.

Today SetFilter holds the engine lock and returns early when the filter is unchanged. Otherwise it clears the rows, stores the new filter, recompiles the masks into Regex_ and walks all of Owner_.Entries_, calling Append for each entry that matches. Nothing can run in the middle of that walk. Also, matching reads Filter_ and Regex_ directly, so a second filter cannot be tested while the current one is still in use for the rows on screen.

I will split the work into a mask compiler and a matcher, both static, that take a filter and its TRegExCalc explicitly. MatchesLocked becomes a thin call to the matcher with Filter_ and Regex_. A pending pass keeps its own filter, masks, row vector and the index of the next entry to test, in a unique_ptr. BeginFilter starts the pass. Asking again for the filter already pending keeps that pass going. Asking for the current filter returns false after dropping any pass under way; any other filter replaces it. ContinueFilter tests up to MaxEntries entries and, once it reaches the end of the list, swaps in the new rows and filter at once. Indexing by position is meant to let entries added at the end still be tested by the pass. It also assumes removals do not upset the pass, and I still need to check how removal changes Entries_ in that case. SetFilter becomes Begin followed by Continue with INT32_MAX, so there is only one code path.

The tests should cover several things. The old rows stay until the pass ends. Entries removed behind or ahead of the pass, and entries added meanwhile, end up handled correctly, with the number of calls counted. A new BeginFilter restarts from the first entry, and CancelFilter or SetFilter ends the pass. A list emptied mid-pass ends cleanly. The bench should also gain a mode that times wildcard masks on many numbered files.